A picture's cost should depend on how many pixels it has, not on its shape. Today a very tall, very narrow picture, such as a column one or two pixels wide, or a single very long row, should open, render and show its last row correctly, the same as a square picture with the same pixel count. It should also not need much more memory or time than that square picture. I want a check that opens pictures of several shapes with one pixel count as documents, renders them and confirms this. That way, strange proportions in a file never turn into a large hidden cost.

The render path has work that is charged per row, and with a few million one-pixel rows that work swamps the pixels. In FillArea, the first row is filled and then every further row gets its own memcpy of Bytes. In RecPictureMergeTile, each page row calls RecPictureGetTilePixelPtr twice, once for the tile row's start and once for the pixel under the region's left edge. Each of those calls probably reduces the page coordinate against the tile size by division. For a square, this per-row cost is spread over thousands of pixels. For a 1 x 4M column, it is the whole cost.

The fix on the merge side is to step through the tile rather than divide. I compute the tile column under the region's left edge once and the tile row under the first page row once, with a Wrap that turns a negative remainder back into range. Then I move the tile row down by one per page row, wrapping from the last row back to the first. The page coordinates keep their 32-bit reading, with Y taken through uint32_t and then int32_t as before, so edge positions wrap just as they did. In FillArea, short fills go through the few-byte helpers instead of memcpy. Multi-byte pixels are written one at a time for at most 16 pixels, after which the filled prefix is doubled. This is better than only trimming the existing loops, because it removes the per-row arithmetic instead of making it cheaper.

This file only adds the check. I need a grey PNG writer that takes any width and height. Every row is filtered "none" and has its own shade, (Y * 37 + 11) % 251, so that the last row can be told apart from the others. It compresses at level 1 to keep a 4M-row file quick to build. The existing tall-PNG helper is RGB and fixed at one pixel wide, so it is not enough.

The test should use one pixel count, 1 << 22, spread across four shapes: a 2048-square, a column one pixel wide, a column two pixels wide, and a single row of all the pixels. For each shape it opens the picture through Frame->OpenImage, asserts the page width, invalidates and updates the page, and reads the page picture's last pixel. All three channels there must equal the last row's shade. That one pixel catches a tile-row walk that drifts or wraps at the wrong point, because an off-by-one would give a neighbouring row's shade.

For memory, I reset the peak held pixel bytes before opening and subtract what was held beforehand. The square's figure becomes the baseline. Every other shape must stay within three times it, and the failure message should print both numbers. The allowance cannot be exactly one times the square, because rows are padded to whole 4-byte words, so a one-pixel row costs more than its pixels. What must not happen is cost growing in proportion to the row count. The square runs first so that the baseline exists before the others are compared. Each document's window is closed and settled before the next opens, so one picture's memory does not count against the next.

Timing is too noisy for a pass or fail test. The test's comment should say that times are compared in a separate benchmark, and the file's header comment should gain a line saying that shape does not change cost. I also bring in chrono alongside the other includes.